Printing a framed check fills the form's check variables (number, amount, bill time, customer total, server, user, pay cap, table) from the check data inline. The roll check needs the same fields filled from its data too. I want both checks to note these values one way, from a single place, so that the two cannot drift apart as the check reading is unified.

Today `frmTM88II::PrintCheck` reads the check data and then copies the bill's CheckNo, CheckAmt and BillTime into `m_obj`, along with `basBase::Val` of CustTotal, ServID, UserID, the data's payCap, and the table as fvOrderPID via `value_or(QString())`. All of this sits inside the print lambda, just before `startDoc`. The reading side is being split so that the roll and framed families each have their own reading settings under common check rules. With that split, the roll check's print path should fill the same form variables from the same `receipt::CheckData`. Keeping a second inline copy invites the two to diverge. So I pull the copying out into a member `NoteCheck(const receipt::CheckData&)` and have the framed path call it.

The member is the one field the roll check notes on its own, so I leave it out of the helper and say so in the header comment. I keep the `value_or` fallback for the table, so a check without one leaves fvOrderPID empty rather than holding the previous check's value. I reword the comment to say both checks' rules name a table. The roll print path probably has its own copy of these assignments, and it still needs a look and a switch to the helper. A test should print a framed check and check that every `m_obj` field matches the bill, with CustTotal converted by `Val`. A second test should print a check without a table after one with a table and confirm fvOrderPID is cleared.